Several function signatures in this speaker-tab adapter source run past the project's line-length limit and do not match what the formatter produces. They should be wrapped to the configured width, in line with the other adapter files, so the formatter's check passes and later diffs carry no noise from layout. Behaviour must stay exactly the same.

In this file the signatures of RestoreBeamShape and SetBeamAlgorithm are each written differently from what the formatter wants. RestoreBeamShape keeps all its parameters on one long line, probably over the column limit. SetBeamAlgorithm breaks after the algorithm parameter, where the formatter would break after the field parameter. The other adapter sources change in the same way: long MakeEntry table rows, the explicit template instantiations of ProcessGenericValue, and long conditions. So the cause is probably a pass of the project's formatter configuration over code that was written before it was enforced, not anything about behaviour.

I only rewrap, following the formatter's output: the BeamDataPtr shape parameter moves to a continuation line aligned with the first parameter after the opening parenthesis, and SetBeamAlgorithm breaks after the field id instead. I don't hand-tune other styles, because the checker has to reproduce the result. Names, types, parameter order and bodies stay as they are, so nothing links or behaves differently. The only test is that the code compiles and the format check gives no diff, and existing tests should still pass.